The start-up benchmark measures one window program at a time, so comparing two programs means separate invocations, often minutes apart. Whatever the machine is doing in between, such as cache state, background jobs or frequency scaling, skews one program's numbers and not the other's, and the comparison suffers. I want to name several programs in one run and have them measured in alternation, so that slow moments hit all of them equally. It should print each program's median start-up time and peak RSS, plus how each compares with the first program named.

Today main takes RUNS and then a single command line, argv + 2, which RunOnce hands to the child as its argument vector, so the extra words are arguments to one program. It loops RUNS times, collects each Sample's ms and maxRssKb into two flat vectors, and prints one line with the medians. To compare programs one runs the tool twice, and the runs of program A all happen in one stretch of time and those of B in another. Drift in machine state between the stretches shows up as a difference between the programs. That is the real problem.

The fix is to reinterpret the trailing arguments as a list of programs and to interleave. On each of the RUNS iterations I run every program once, in order, and keep per-program vectors of times and sizes. Running each program RUNS times in a block, one after another, would be simpler but keeps the drift problem. Interleaving spreads it evenly. The cost is that a program can no longer take arguments. RunOnce now takes a single char* and builds a two-element argv of the program and nullptr. I accept that: to pass arguments one can wrap the command in a script. The usage text and the header comment must change to "PROGRAM..." so nobody keeps writing arguments that would now be run as programs.

For output, each program gets its line with runs, median time and median RSS, padded with %6.1f and %6ld so the columns line up. Every program after the first also gets its ratio to the first: time as ms over the first's median, memory as kb over the first's median, both in double. The first's medians are computed again inside the loop, which is harmless. A zero median RSS for the first would make the memory ratio inf or nan. That is unlikely for a real X client, and I do not add a guard for it. If any program maps no window, the tool still reports it by name and exits 1, and the results gathered so far are discarded. The argc < 3 check still demands at least one program.

A test should run with two programs and check for two lines, with the ratio only on the second. Naming the same program twice should give ratios near 1. A single program should give output like before, apart from the padding and the dropped "(medians)" label. Scripts that call the tool with arguments after the program probably need a look.